The DALI signal builder still uses Spanish names for its own identifiers: the register fields for name and code, the device parameter, and the table call that appends a signal with its key. The project is moving its internal names to English, and the signal table's keyed append is being renamed along with it. This file should follow that rename so it keeps building and reads consistently with the rest of the code. The signals it produces must not change.

The anonymous-namespace `Register` struct has the fields `nombre` and `codigo`. The `add` helper takes a `dispositivo` parameter, copies these values into a `shell::RegSenyal`, sets `AddMB` to `NumSenyales() + 1` and calls `table.anadeConClave`. The other loaders and the tests are switching to `addWithKey`, so that call has to follow or this file stops compiling. I'm renaming the fields to `itemName` and `codeValue`, the parameter to `deviceNo`, and the call to `addWithKey`, matching the names the DALI test uses for its expected entries.

I'm leaving the `RegSenyal` members (`Nombre`, `Codigo`, `Dispositivo`, `Referencia`) and `referencia`/`atributo1` as they are, since the other renamed files keep those too. The `Register` initialisers are probably positional, so renaming the fields shouldn't touch the table data, but I should confirm nothing uses designated initialisers by field name. Behaviour stays the same, including the `kCommands` suffix when `commandList` is set. The existing DaliSignals test, which checks names, codes, devices, `AddMB` and `IndiceSenyal(keyValue(n))`, should pass unchanged.